Today telvan-cli accepts a project only as a folder path, so to build or probe a configuration I made in the configurator, I have to dig out where that configuration lives on disk. I want to pass just the configuration's name as the configurator shows it. The CLI should find it wherever the configurator keeps its data: installed, portable, or TELVAN_DATA_DIR. A name that matches nothing should still fail with a clear message. A name that tries to climb out of PROJECTS, such as "../Hall A", must not be accepted.

Right now isProjectFolder takes the argument as a path, stats it and returns true only for a directory. Otherwise it writes why to err: "cannot open" for an unexpected stat error, and presumably "no such folder" when nothing exists there. The configurator keeps configurations under its data directory in PROJECTS, and it resolves that directory through resolveDataLocations from the running program's folder. I'll fall back to that lookup instead of teaching the CLI its own idea of where data lives, so the installed, portable and TELVAN_DATA_DIR cases behave the same as in the GUI. The fallback runs only when nothing exists at the literal path, so a real folder always wins. It also requires isSafeEntryName, so names with separators or ".." never get joined onto PROJECTS.

Callers need the resolved path, so the argument becomes a mutable reference that is rewritten to the found folder. build must copy arguments[0] and build projectDir after the check, not before it, and the other commands calling isProjectFolder probably need the same adjustment. The usage text should say that PROJECT_DIR may be a name. A test should set TELVAN_DATA_DIR, build "Hall A" by name and check that bank1.bin lands inside that folder. It should also check that "Hall B" fails with "no such folder: Hall B" and that "../Hall A" is refused.